The line list can only be filled by reading a file from disk, so lines already in memory, such as decoded from the payload, would have to be written to a temporary file first. They should read into the same lines a file would give, and empty input should leave the list unchanged.

At present the list's ReadFile reads a file in blocks. Bytes after a NUL are dropped, and the old contents ("old" in the tests) are replaced by the file's lines. A missing or empty file returns false and leaves the list as it was. The run is moving its unpacked files into a private run folder, so I would rather not write decoded payload text out to disk just to read it back. I will add ReadFileBytes, which takes the bytes directly. The obvious shortcut is a separate in-memory parser, but that risks drifting from the file path's rules on NULs and line ends. I would rather have ReadFile and ReadFileBytes share one splitting routine.

For tests, I will reuse the existing table of byte cases. Each case is also read through ReadFileBytes into a fresh list, and the lines must equal what ReadFile gives, NUL truncation included. Empty input must return false and leave "old" in place, just as an empty file does. The callers that now read the list from a temporary file still need a look before they can switch over.